The JSON text sink reaches into the memory writer for its size limit, its fatal failure and its default archive name, and it spells that name out as its own string. So the limit, message and name can drift apart between the two sinks, and the writer carries a public helper only to serve the sink. I want both in-memory sinks to follow one shared set of rules, with identical limits and messages, and the JSON sink's NUL-stripping text conversion kept behaving exactly as now.

Today FJsonTextSink::Serialize compares (NumUnits + Added) * sizeof(TCHAR) against FMemoryWriter::MaxSize and calls the public static FMemoryWriter::FailBeyondMaxSize, which logs Fatal with "FMemoryWriter does not support data larger than 2GB. Archive name: %s.". GetArchiveName returns a literal "FMemoryWriter", which the writer also hardcodes when its Name is none. ToText finds the first NUL, appends the prefix in one go, then pushes every later non-NUL unit one at a time. The sink exists to stand in for the writer, so these rules belong to neither class alone.

I'll move the limit, the growth check and the default name into a small shared rules header that both sinks include. The writer's MaxSize becomes an alias of the shared limit and FailBeyondMaxSize goes away, so any other callers of it need a look. The growth check takes the byte count plus a callable for the name, so the FString is built only when the check fails, which is what the explicit branch does today. I could keep the sink calling into FMemoryWriter, but that keeps a writer-only public helper alive just for the sink. The NUL scan becomes a shared helper that hands out runs between NULs, so every run is appended in bulk rather than only the first.

Tests should pin the exact boundary: a size equal to the limit passes and one unit past it fails fatally, with the message text unchanged. ToText should be checked with no NUL, with a leading, trailing and repeated NUL, with all-NUL input and with an empty sink. Both sinks should report the same default name.